The test that checks the window speaks the operator's language has grown into two tests at once. Besides checking how LANGUAGE picks German, Italian or English, it now also carries rows that check how nested journal reasons (errors at a path, rows already added, abandoned programs, a setting's why) read in German and Italian. Because of those rows, the check that a refusal stays English in the journal only runs some of the time. I want this test back to one job, language selection, with the English check applying to every row.

Today speaksTheOperatorsLanguage_data declares five columns: language, viewMenu, stored, shown and dates. The stored column holds a base::Reason. The first three rows (German, first of a list, English first) pass an empty Reason(). Three more rows pass composite reasons built from codes such as AtPath, RowsAddedAfterSentence, PathNotFound, RowsAddedAfter, ProgramAbandoned, ProgramNotWritten, NotUsed, NoEscape and QuietLabelEnd. The test body uses stored when it is not empty and otherwise builds base::rowValueRefusal from a DimensionValue reason for "X" and the value "1;2". It compares refused.reason.english() with EnglishRefusal only when stored is empty.

The trouble is that two concerns share one fixture. The point of this test is that LANGUAGE picks the language from its first entry, falls back to English when English comes first, and that the menu title, the status line, plainWords and the date language all agree. The composite rows do not exercise that selection logic. All of them use "de" or "it". What they really check is how each reason code and its nesting render in translation. Because those rows supply their own reason, the English-in-the-journal check has to be skipped for them. That hides the test's main promise behind a condition.

I plan to drop the stored column and the three composite rows. The body then always builds the same row value refusal, and the comparison against EnglishRefusal becomes unconditional. The comment above the data shrinks to say that shown is the row value refusal as the recent scans show it, and that the journal keeps it in English whatever the language. The columns call becomes four types: QString, QString, QString and QLocale::Language. The remaining rows lose their Reason() entries, and the QFETCH of stored goes away. The `using base::Reason` and `using Code` aliases are only used by the removed rows and the dropped Reason() entries, so they go too.

I could keep the stored column and just make the English check unconditional. That would fail for the composite rows, because their english() is not EnglishRefusal. Adding an expected-English column would make the table wider still, in a test whose subject is something else. Keeping one fixed refusal makes every row compare like with like, and the check that shown ends with ": " plus the status text means the same thing on each row.

Removing the rows loses their coverage here. The German and Italian wording of the path, rows-added, abandoned-program and setting's-why reasons is worth pinning down, so I still need to check whether another test covers those translations. If none does, they belong in a test aimed at Reason's translated rendering, not at this window. Nothing else in the body depends on stored. The LANGUAGE save and restore and the call to ui::removeTranslations stay as they are.

After the change, the test should pin down four things for each of the three language rows: the View menu title in the chosen language, plainWords giving the translated "Refused"/"Abgelehnt"/"Rifiutata" prefix with the translated refusal, the status label matching the tail of that text, and the date language following the choice. On every row, including German and Italian, it should also confirm that the journal's English text stays exactly EnglishRefusal.